The handheld keeps a list of scanned Bluetooth devices, but it does not remember which address the host's adapter should connect to. That address should persist across restarts on the handheld, in the same GBK text form the module uses, so the choice is not lost.

The header currently offers only the device list: `kBluetoothListPath`, `LoadBluetoothList`, and `SaveBluetoothEntry`. In `SaveBluetoothEntry`, the first entry of a scan rewrites the file atomically, later entries are appended, and the parent folder is created if it is missing. Nothing stores a single chosen address. I will add a second fixed path under \SystemCF, plus a save and a load function. I could put the address into the list file as a marked line, but that would mix two purposes and risk being overwritten on the next scan, so a separate file is cleaner.

The folder-creation logic is needed in both places, so I am moving it into a small local helper. Saving replaces the whole file through `AtomicRewrite` and returns false if the write fails. Because the rewrite is atomic, the old address should survive a failed write. Loading returns an empty string when the file cannot be read. The address is stored without a trailing newline. Tests should check that a saved address reads back exactly, that saving twice replaces the first value, and that loading with no file present returns empty.